The alignment's FASTA writer should name sequences the same way the other archive writers do. A blank in a name would make FASTA readers cut it at the first blank. A line break in a description would split the header and corrupt the file. An empty name would leave a bare ">" line. The FASTA output needs to read back cleanly and match what the other writers produce.

I need to check what Alignment::writeFastA does with names and descriptions today. It probably writes both as they are after the ">". If so, "two words" reads back as "two", an embedded newline starts a bogus line, and an empty name gives a header with no identifier. The other writers, such as Clustal, MSF and PHYLIP, already turn blanks into underscores. Sharing that rule through one helper, rather than adding a second FASTA-only cleanup, keeps every format's names in step. That sharing is why the test is named after the archive writers.

The rules to pin down are these. A blank inside the name becomes an underscore, while the single space between name and description stays as the separator. A line break in the description becomes a space. An empty name becomes "seq" followed by the row's 1-based position, so the second row is "seq2". Residues and the existing 60-column wrapping stay untouched. The test builds one spaced name with a two-line description and one unnamed row, then compares the whole output string exactly.